The four-element initializer for the 2×2 block `q` in `EncodePicture` packs two pixel reads onto a continuation line that runs long. It should be rewrapped so each line stays within the project's line-length limit, with no change to behaviour or output.

Inside the 2×2 block loop of `EncodePicture`, `q` is built from four reads of `colours`: top-left and top-right from row `2 * by`, then bottom-left and bottom-right from row `2 * by + 1`. The second line of that initializer holds both bottom-row reads and runs past the width the rest of the function keeps to. That is purely a layout problem. The values, their order, and the later check of all four entries against 0xFFFF stay the same.

I'm splitting that second line so the bottom-right read sits on its own line, aligned under the opening brace like the lines above it. I'm not reshaping the loop or pulling the indices into temporaries, because that would change more than the width problem needs. Since the encoded bytes cannot change, existing tests on the encoder's output should pass unchanged. No new test is needed.